Every access to a heap cell goes through a per-block address table, and turning a cell pointer back into its handle scans every allocated block. Both sit on hot paths: each value access and each self lookup. I want a cell's address to follow directly from its handle, and the reverse mapping to take constant time. Handle encoding and zeroed-block behaviour must not change.

Today `cell_of` loads `cell_block[(h >> 8) & 0xFFF]` and adds the slot times 16. So every cell access costs an extra dependent load. `cell_handle_of` walks blocks 0 through `current_cell_block` and compares the pointer against each block's range. I could cache the last block hit in the reverse lookup, but that leaves the indirection in `cell_of`. Instead I'll reserve one zeroed range of `CELL_BLOCK_LIMIT * CELL_BLOCK_BYTES` up front in `allocate_cell_block` and place block b at `cell_base + 4096*b`. Because the block field sits directly above the 8-bit slot, `h & 0xFFFFF` times 16 is then the offset. The reverse lookup is a subtraction and a divide. I keep `cell_block` as the "made" marker, so a pointer into a block that was never allocated still fails.

`heap_reset` can no longer free the blocks. It rezeroes the range and keeps `cell_base` across the `HeapState{}` reassignment. Zeroed cells keep a downward scan from meeting a stray 0xFF header, so the rezero is required. Handles reused after a reset may name a different hash, so the reset must also bump the hash-key epoch. Tests should check that `cell_of` and `cell_handle_of` round-trip in several blocks, that a pointer into an unmade block is rejected, and that cells come back zeroed after a reset.